Under the SDL backend on X11, owned dialogs and modal dialogs misbehave against the desktop. If the desktop minimises an owner together with its dialog, the dialog is told it was minimised even though it has no minimise box. When the pair is brought back, the dialog comes back blank or without the keyboard, and the disabled owner can stay the active window while its modal dialog waits. The window manager also offers minimise, maximise and resize on windows whose frames have none of those. Desktop-driven minimise, restore and focus should leave the program in a consistent, usable state.

The backend creates a desktop window per top-level HWND in SyncWindow. It binds owned decorated windows to their owner with SDL_SetWindowModalFor, and only at creation time, when the owner's entry already exists in FWindows. SyncWindows walks the pending set in whatever order the set gives. If an owner and its dialog are shown in the same pass, the dialog can be created first, find no owner, and never be tied to it. I want the pending windows ordered owners-first, walking up GW_OWNER with a depth cap of 16. The owner binding also moves out of creation so it runs on every sync. OwnedBy on TDesktopWindow remembers which owner the desktop was told of, so the binding is redone only when it changes.

When the desktop minimises a window, the MINIMIZED event always sets d.Minimized and, unless the window is already iconic, posts SC_MINIMIZE. For a dialog without WS_MINIMIZEBOX that is wrong: the desktop minimised it as part of its owner, and the program should not see it iconic. I'll split the two notions. A new Iconic flag means "the desktop hid it", while Minimized keeps meaning the window-system state. Windows with no minimise box only get Iconic set and stay whole. RESTORED then has to accept either flag, clear both, and set ShowAll, because the desktop dropped the pixels. Present also needs changing. Today it skips every window when the generation hasn't moved, so a restored window with nothing new to draw would stay blank. I'll let a window with ShowAll present even when stores is false, keep the title update under stores, and skip Iconic windows.

Keyboard and activation are the other half. FOCUS_GAINED on a disabled owner currently does nothing, so X leaves the keyboard on the owner while its modal dialog is active. Disabled windows should hand the keyboard to the active window, the same way NoActivate ones already do.

Trickier is the case where activation itself lands on the disabled owner after a restore. The program still has to process the posted SC_RESTORE and whatever activation follows from it. So I set a flag and settle later, in WaitEvents, before presenting. SettleActivation then walks z-order from the top down to the active window. It looks for a visible, enabled, non-iconic, activatable window owned (transitively) by the active one, activates it and gives it the keyboard. Deferring avoids fighting the program's own activation handling mid-pump.

Separately, the desktop should offer only what the frame has. I'll record MinimizeBox and MaximizeBox in TWindowLook. A new helper in an sdl_x11 header sets the window-manager functions. Its result is cached in Functions (initially -1 so the first sync always applies it). The helper lives in another file and still needs writing. Showing a window again also clears Iconic, and if it is the active window it takes the keyboard, which covers a dialog reappearing with its owner.

Tests, probably against a real or nested X server, should pin down several things. An owner and dialog shown together end up linked. Minimising the owner leaves a box-less dialog non-iconic, and restoring repaints it and puts the keyboard on the dialog rather than the disabled owner. Focusing a disabled owner moves activation to its modal dialog. A fixed dialog cannot be maximised or resized by the desktop.